Whole-file reading in the platform layer always returns the contents in a vector or string that it allocates itself. A caller such as the TeX pattern table, which wants to keep a file's bytes in one large block of memory it manages alongside its other arrays, has to read into a separate buffer and then copy it, and so holds the file twice. I want a way to read a whole file straight into memory the caller supplies. The caller should also be able to refuse a size it won't accept, and a file that grows during the read must still come out whole.

Today read_whole_file fills a byte vector or string directly and read_file wraps it. There is no path that hands a size to the caller and lets the caller say where the bytes go. The anonymous-namespace advise_huge_pages helper here rounds a region to 2 MB boundaries and asks for huge pages. It belongs with the memory code now that a large-page block lives there, so I move it to platform/memory and include that header.

The new reader takes a callback, room(n), that returns at least n writable bytes or nullptr to refuse. I open with O_RDONLY | O_CLOEXEC and map an open failure through error_from_errno. If fstat fails, that is io_error, and a directory is reported as is_directory. For a regular file I ask for st_size plus one. The extra byte means a file that grew since the stat fills the room exactly instead of looking complete. A pipe or similar file has no useful size, so it starts at 65536. When the room fills, I double the capacity, ask room again, and reread from the beginning.

Using pread at offset `used` makes that restart free: there is no lseek and no copying of the old room, which the caller may already have discarded. The header comment should say that size counts bytes at the start of the last room given. EINTR retries, EISDIR from the read maps to is_directory, and any other read error is io_error. A nullptr from room at any point ends the loop, and `refused` is set from that. ok() requires no error and no refusal.

Edge cases:
- An empty regular file asks for one byte, reads zero, and reports size 0.
- A refusal on the first call never reads.

The pattern table's loader is then probably reworked to use this so its trie arrays and the file share one block, and that needs checking where it moves.

Tests should cover:
- an exact-size read;
- a file larger than 65536 read through a non-regular source, so the doubling restart runs;
- refusal on the first and on a later room, with refused set and ok() false;
- a directory giving is_directory;
- a missing file giving the usual mapped error;
- an empty file giving size 0.